The routine that copies a table's live records into a new table during a rebuild walks record numbers from 1 up to a count taken once at the start, and fetches each one with a low-level positional read. I want it to walk the table with ordinary top/skip navigation in record order. Reaching the end of the table should count as success, and any other failure that stops the walk should make the copy fail.

Today CopyLiveRecords clears the tag selection, reads d4recCountDo2 once, and calls d4goLow2 for each number up to that count. It never checks d4eof, and it returns false when the positional read fails. Its header comment also names anOldField, while the parameter is vecOldField. I will keep the cleared tag, so navigation follows record order. Then I start with d4top and advance with d4skip for as long as the result is kSuccess and d4eof is zero. I keep the existing skip of records where d4deleted is set, and the existing early false returns from the append and field-copy steps.

Because the loop now stops on any non-success result, the function's return has to tell the two cases apart. kSuccess or kEof means the table ran out, which is fine. Anything else is a read that failed partway, and the function returns false. An empty table probably gets kEof or eof from d4top, so it should copy nothing and succeed. Tests should cover a table with interleaved deleted records, an empty table, and a read error in the middle of the walk that now makes the copy return false.